Pressing Enter right after a click, or a click right after an Enter, can hit a control that has only just appeared. A typical case is a click that pushes a screen, followed by a quick Enter that lands on the new screen's default button even though the person never saw it. Clicks already wait until a control has rested before acting. Enter and Escape presses should follow the same rule, so that a fast sequence of presses only reaches what was settled before the sequence began.

Today `kit::returnkey::press()` calls `View::notePress()`, prunes the key targets, finds the front-most target in the key window and clicks its default button. That last part is currently inlined in `press()`. The touch dispatcher never learns that a key did anything. Its rest check only knows about clicks, so it cannot treat an Enter as the first press of a run. The new header comment in the test describes the goal: an Enter after a press that did something, within the slowest double-click interval, should only reach what was at rest before that press.

I want `press()` to report its outcome to `TouchDispatcher::noteKeyPress`. To do that cleanly I'm moving the current body into an anonymous-namespace `pressInFront()`. `press()` then becomes three steps: call `notePress`, compute the result, and report whether anything was pressed. The escape key gets the same split through `cancelOrClose()`, so both keys tell the dispatcher the same thing. I considered putting the report inside each return path, but there are several early returns and it would be easy to miss one. Whether a key pressed something matters: a refused key should continue an existing run but not start a new one, so it doesn't hold back the keys after it.

Tests should check three cases. A click that pushes a screen, followed quickly by Enter, must not fire the new screen's default button. The same Enter after `kRunOver` must fire it. A refused Enter must not block a later one. The test helper `pressing()` now registers its button as the default button, so Enter reaches it.